When a snapshot copy with subfolders runs, the folders it makes under the snapshot carry the time of the copy, not the times of the source folders they stand for. A restored or browsed snapshot should show each folder with the same modification time as its source, just as it already keeps folder access no more open than the source's. Files keep their times today, so folders should match.

Right now, each time the walk makes folders under the files' root, narrow_access_of_folders_made maps each new folder back to its source folder. It does that by stripping the root plus a backslash and joining the rest onto plan_.SourceDir, and it narrows access to match. That is all it does. The folder's times are never touched, and the root itself is skipped because it does not start with root plus a backslash. Copying a file into a folder changes that folder's write time anyway, so setting times as each folder is made would be undone. So I record every folder made together with its source, and set the times only once the walk is done, after the loop ends. Setting a folder's times leaves its parent's times alone, so the order of the list does not matter.

I rename the helper to take_over_folders_made. I match the root exactly, and anything under it only when a backslash follows, so a sibling that merely shares the prefix is left out. I also call the helper once before the walk, so the snapshot folder itself is covered when the job made it. Folders that were already there are not in the made list, so they are left alone. If the source's times cannot be read, I skip that folder. The test should give a nested source folder an old write time, run with /S, and check that the matching snapshot folder has the same write time, while the access checks already in the test stay as they are.